The trailing comments in the orbit header are misaligned. The comments on the Gaussian constant, light-time and tiny-value constants sit in a wider column than the rest of the file. The E and Edot comments in Kepler don't line up with the px/py and vx/vy comments below them. This should be tidied so the header reads cleanly and matches the project's formatting style.

This is whitespace only. Right now kGauss, kLightTime and kTiny each have their trailing comment padded out past where the longest declaration in that group ends. That looks like the output of a formatter with different settings, or hand alignment that drifted. Inside Kepler, the E and Edot comments start six columns earlier than the comments on the px, py and vx, vy lines, so the block looks ragged. I'll pull the constant comments in to two spaces after the longest statement, which is the kLightTime line, and push the E and Edot comments out to the same column as the position and velocity lines.

Nothing semantic changes. The values, types and member defaults stay the same, so no behaviour, ABI or test outcome should move. I'm keeping this as a hand alignment, not reformatting the whole file, so the change stays small and easy to review. It's probably worth checking whether the project's formatter config would produce this same alignment, so it doesn't get reverted later.